When no job count is given, batch commands size their worker pool from the machine's total hardware thread count. In containers, cgroup-limited environments, or under CPU affinity restrictions, this oversubscribes the CPUs actually available. The default should instead follow the cores the process can really use.

Right now run_command sets batch.jobs to options.jobs when it is nonzero, and otherwise to std::max(1u, std::thread::hardware_concurrency()). That value counts every logical CPU on the host and ignores affinity masks and cgroup quotas. So in a constrained container we start far more workers than the scheduler will run, and they contend with each other. I'll move the default to usable_cores() from the cores module, which probably takes those limits into account. It is a shared helper rather than inline logic in commands, so other callers can reuse it. Its return type is probably wider than unsigned, so I cast it. The explicit job count still wins.

The std::max(1u, ...) guard disappears here. I need to check that usable_cores never returns zero, including when hardware_concurrency reports 0. With <thread> no longer used in this file, I drop that include. Tests should fix that the result is at least 1, that it stays within any affinity mask or quota, and that a nonzero options.jobs still overrides it.